Measuring the residuals after each pass of a lane search is slow. Each lane walks its own strided columns of the batch and keeps its own copy of u from the pass before, even though the batch already holds that copy. I want the residuals of all running lanes in a group measured together, reading the group's arrays in place, and the values should stay the same as before.

Right now the convergence side builds a LaneFields from four Batch::column views per lane (bP, u, pl, p). Each lane also carries its own Meter, which copies u before every pass. A Column gives a strided view into one lane of a group, with stride g.lanes(). Reading lane by lane this way wastes the interleaved layout: neighbouring lanes of a group sit side by side in memory, so a vector of doubles could cover several lanes in a single load. The group store also already keeps u from the previous pass through now/before. That means the Meter's private copy duplicates it.

So Batch needs to hand out the raw group arrays for lane k. The result is the group's first lane (k minus k modulo group_lanes_), its lane count as the stride, and pointers to massa_bP, u now, u before and pl. Then the convergence code can memcpy vectors at offset (i-1)*lanes + l. I pick before(kFieldU) and not a kept copy, and that only holds if the batch really keeps u as it was before the pass. That still needs a look. check_lane guards k. A test should compare the group-wise residuals with a per-lane Meter, bit for bit. It should include NaN, which must not win a maximum, and partially filled groups.